The downloaded-tasks page reaches straight into each task's raw data. It reads `url` and `info` as public fields and rewrites the info line itself by writing ad-hoc member names such as "isPrivateFileFlag" and "isHiddenThumb" as "true"/"false" strings. Any page can edit a task's analysis line behind the task's back, and each call site has to spell the member keys correctly. The page should go through the task's own accessors and named protocol helpers. Moving files in and out of the private list, and tidying hidden thumbnails, should keep working exactly as they do today.

Today DownloadedPage treats SniffTask as a plain struct. It reads `task->info` wherever it needs the file path, passing it to `protocol::filePath` for playing, revealing, "show in browser" and context action 207. It reads `task->url` for copying links, opening them and logging. In three places it also assigns to `task->info`. `addToPrivateList` and `moveOut` set "isPrivateFileFlag" to "true" or "false" through `protocol::withMember`. `onMgrAddDownloadedTask` resets "isHiddenThumb" to "false" before moving a private task. Each of those writes hard-codes a member name and a string value at the call site.

The need comes from SniffTask itself. Its data is being put behind `url()`, `info()` and `setInfo()`, and `state()` is becoming a scoped enum, judging by the test that now compares against `SniffTask::State::Paused` and casts to int for JSON. Once the fields are private, this page no longer compiles. The header side of the protocol also gains typed writers: `withPrivateFile(info, bool)`, `withHiddenThumb(info, bool)` and a few others for title, path and subtitle. Those replace the loose `withMember` calls for members the application changes itself.

The minimal fix would be to swap `task->info = ...` for `task->setInfo(protocol::withMember(...))` and keep the literal keys. I'd rather use the typed writers. That keeps the key spelling and the "true"/"false" encoding in one place inside the protocol code, so this page stops knowing how the flag is stored. The bool parameters make the intent readable at the call site. `withMember` stays declared, probably because other code still needs the generic form, but this page no longer needs it.

The behaviour has to stay identical, so a few points need a check. I need to confirm that `withPrivateFile(info, true)` really writes "isPrivateFileFlag" as "true". If it produced a different key or value encoding, `protocol::isPrivateFile` would stop recognising tasks moved into the private list. The same goes for `withHiddenThumb` and `isHiddenThumb`. The ordering inside the loops matters too. In `addToPrivateList` and `moveOut` the info is updated before `mgr->setFileHidden`, and in the `onMgrAddDownloadedTask` path the flag change also precedes `moveToPrivate`. I keep that order because the manager probably persists or reads the info during those calls. `fileExists` relies on the path from `info()`, and an accessor that returns by value or by reference is equally fine there since the result is only read.

Beyond this page, every other user of the old fields has to move over in the same step. The downloading page already moves its option maps to a `DownloadOptions` struct. The UI test helper switches to `url()`, `info()` and the `int(task->state())` cast. Anything else that touches `task->info` or `task->url` directly probably needs a sweep too, and the compiler will flag whatever I miss.

For tests, the valuable thing to pin down is the private-list round trip. Moving a downloaded task into the private list while files are hidden should make `protocol::isPrivateFile(task->info())` true. Moving it out should make it false again, with `setFileHidden` called with "hidden" and "normal" respectively. A private task arriving with a hidden thumbnail should come out with `isHiddenThumb` false. The existing UI test's checks on file path and title through `info()` should keep passing unchanged.